If a plugin's entry point throws a C++ exception while Oplexa is loading it, that case needs to be handled like any other load failure. The module should be unloaded, nothing should be left hosted, and settings should still be written. A later start must then load the plugin cleanly and work normally. Today the throwing case has no test coverage.

The load-failure tests cover cases such as wrong magic and a null return from the entry point. In each, afterStart reports only the "Unloaded" message, and expectNothingHostedAndSettingsWritten checks that nothing is hosted. A plugin whose VSTPluginMain throws is not covered. I want the throw to take the same cleanup path as a failure, not to escape into the host or leave a half-loaded module behind. The probe has to gain a throwing entry mode: after announcing "entry" it throws std::runtime_error instead of returning the record. The loader probably needs a catch around the entry call that sends control into the normal failure cleanup. That still needs a look.

The test should check the same outcome as the other failures: one "Unloaded" message, nothing hosted, settings written. It should then switch the probe back to normal mode and start again on the same OplexaUnderTest. The check is that the second start returns a proxy, that messages().at(3) is the "Oplexa - " module-path line, and that effClose returns 0 and closes the probe. This shows that no state left over from the exception breaks the retry.